The account store code only builds and behaves correctly on POSIX systems. It calls open, read, stat and access directly, and it hands UTF-8 path strings straight to std::filesystem. A Windows build therefore either fails or mangles any path with non-ASCII characters. I want the store to work on Windows as well as on POSIX. That covers probing an existing account file, refusing files it cannot use, checking that the file and its folder are writable, and importing an old Paradox table with its backup and replace steps. Non-ASCII paths must work, and error messages should stay as meaningful as they are today.

Today this file reaches the operating system directly in three places. WhyUnreadable opens the path with O_RDONLY | O_CLOEXEC and reads one byte to learn whether the file can be read, turning errno into text. CheckWritable calls access with W_OK on the file and W_OK | X_OK on its parent folder. ProbeAccFile runs stat, checks S_ISREG and st_size, then opens the file and loops on read with EINTR handling to compare the first 16 bytes against kSqliteMagic. None of this exists on Windows. Every std::filesystem call also builds a path from a narrow std::string, which on Windows is read in the active code page, not UTF-8.

Other parts of the project are already moving the Paradox reader and the output code onto a shared read-only file wrapper and path conversion helpers. The sensible move is to use the same pieces here and not add #ifdef _WIN32 branches to this file. ReadOnlyFile::open and readAt replace the open/read/close sequences, and its size() replaces st_size. fs::status replaces stat. WhyNotWritable takes over both access checks, giving back a reason when the check fails. PathFromUtf8 wraps every string before it reaches std::filesystem or db::Table::open, and Utf8FromPath turns the folder back into text for the StoreFolderReadOnly message. The rename, remove, exists and is_symlink calls in the import and backup-name logic all need the same wrapping. Otherwise a non-ASCII store path would break only on the replace step, after the import has already been written.

Errors need care so the messages keep their meaning. ReadOnlyFileError carries a kind. When it reports Missing, WhyUnreadable returns ErrnoText(ENOENT), so the wording matches what the old open failure gave. For any other kind it returns the error's own cause(). A bare std::system_error goes through SystemErrorCause. In ProbeAccFile the Missing kind maps to AccFileKind::Missing and everything else maps to Unreadable. This covers a file that disappears between the status check and the open.

fs::status with an error_code reports not_found through the type and also sets ec. So the not_found test must come before the generic ec test, or a missing file would be called Unreadable. The old code treated ENOTDIR as Missing too. fs::status probably classes that as not_found as well, but I should confirm it on each platform. There is also a small change in order. Size is now read after opening rather than from stat before opening, so an empty file that cannot be opened reports Unreadable rather than Empty. I think that is acceptable because the file cannot be used either way, but a test should pin it down. readAt returns how many bytes it got, so a file shorter than 16 bytes simply fails the magic compare and falls through to the Paradox attempt, as it did before.

Whether WhyNotWritable checks the folder the same way the old W_OK | X_OK did, especially the search permission, still needs a look. I also need to check that FreeBackupName's result, which is still a UTF-8 string, round-trips correctly through the rename and into the StoreBackupFailed message.

Tests should cover a missing path, a folder, an empty file, a short file, a real SQLite file and a valid Paradox acc table, and check that each yields the expected AccFileKind. They should also run an import from a path with non-ASCII characters, confirm that the backup and the replacement land under the right names, and confirm that a read-only file and a read-only folder each produce their own error kind with the folder name intact.